The queries against the Installazione table are written out by hand as inline SQL strings, and those strings are repeated across the transmission code. Some copies differ, for example whether they filter on Domanda=1. Maintainers want each query defined once in a shared place, so the copies cannot drift apart and a change only has to be made once.

In this command handler, after richiediNumeroDomanda returns Ottenuto, the code prints NumDoma by running an inline SELECT on Installazione keyed by GrupOpe, Operatore and Prov. The same key and table also appear in richiediNumeroDomanda, where there is a count and an INSERT. They appear again in NomeFile and ScriviRec_A, in variants that add Domanda=1. That is how the copies can drift apart. I am collecting these statements into a transmission catalogue namespace, sql::trasmissione. In this file that means including the catalogue header and passing kNumDoma to valoreScalare. I keep the bound parameters and their order exactly as they are: grupope, then operatore converted with toLongLong, then prov.

The main risk is picking the wrong constant. This query has no Domanda=1 filter, so it must not be swapped for kNumDomaDomanda. I still need to check that kNumDoma's text matches the old string and that valoreScalare accepts the catalogue's statement type. A test should confirm that the printed number, followed by a newline, is unchanged for a freshly inserted Installazione row.